Writing a batch of PDF reports is slower than it needs to be in the embedded-font step. Each report mostly uses the same glyphs from the same fonts, and the compressed font program is already reused between documents. The glyph width array, the CIDSet bitmap and the compressed ToUnicode map are still rebuilt and recompressed for every document. I want that repeated work avoided when a document embeds the same subset as a recent one. The PDF output must stay the same, and each document must still get a correct character map when its text differs.

Today `writeFonts` reserves an object for the ToUnicode map of each used face and writes it right away. It does this by flating `unicodeMap(used.texts, ...)`, with 1 for Type 3 fonts and 2 otherwise. For CID fonts it then builds the /W array from `sorted`, grouping consecutive glyph ids into runs with their `face.advance` values. Next it gets the compressed program from `fontProgram`. Last it builds the CIDSet bitmap, setting one bit per glyph id from the high bit of each byte, and flates that too. `fontProgram` keeps the last 16 subsets, matched by face pointer and glyph list, because a batch keeps embedding the same glyphs. Only the subset program itself gets reused. The widths, the bitmap and its compression, and the ToUnicode compression are redone for every document, even though the first two depend only on the face and the glyph list.

So I'll move that work into the cached entry. Widths and the compressed CIDSet are pure functions of the face and `glyphs`. They can be computed once when the entry is created, next to `face.subset`, and stored in the `Program` struct. Nothing else keys the cache, so no new cache is needed. The struct comment should say what the extra fields are.

The ToUnicode map is different, because it depends on `used.texts` and not only on the glyphs. The same glyph set can come with different text, for example when two characters share a glyph. I won't extend the cache key, since that would split entries that share a program. Instead I'll store the last texts and their compressed map in the entry. When the stored map is empty or the texts differ, I'll rebuild it and overwrite both. In a steady batch it then hits almost every time, and when the text changes it is simply correct. This needs `fontProgram` to return a non-const `Program &`. That means the lookup must happen before the ToUnicode stream is written, so the call moves up to just after the Type 3 branch. The Type 3 path has no program entry, so it keeps writing its own map with mode 1 inside its branch.

Returning a mutable reference into a static `QList` has one hazard. The next `fontProgram` call may `removeFirst` or append, and either can invalidate it. In `writeFonts` the reference is only used within one loop iteration, before the next call, so that holds. Still, it is worth keeping in mind, and I'll keep the use local. The bitmap sizing uses `glyphs.last()` on a non-empty list, the same as the current code does with `sorted`. The "empty map means not built yet" check is fine because flate output is probably never empty, but I should make sure of that in `flate`.

Object numbering has to stay the same: `unicode` is still reserved where it is now, and `cidFont`, `descriptor`, `file` and `cidSet` are reserved after it. The only difference is that the ToUnicode stream is written a little later. I should check whether `stream` writes in reservation order or records offsets per object. If it depends on order, the output bytes could shift even though the content is the same.

A test should write the same document twice and then a third time with the same glyphs but a different text mapping. The first two should produce identical font objects, with the same /W runs and CIDSet as before the change. The third must carry its own ToUnicode map, and a fourth document going back to the original text must get the original map again, not a stale one. A glyph list with gaps checks that the width runs split correctly, and a glyph id that is a multiple of 8 checks the bit order.